Resizing a shared-memory object with ftruncate, or growing it through a map, runs as one unbroken pass over the pages. Other tasks and interrupts wait for the whole pass on a large object. Two size changes to the same object can also overlap, so one can see a half-cleared tail. Size changes should let other work run, and changes to one object should not interleave.

Today shm_truncate zeroes from the new size to the end of the pages, and a growth gets and clears a frame per page, with nothing breaking the work up. The cost grows with a size the caller picks. I want both paths to go a page at a time and call proc::give_way between pages. That lets interrupts and a ready task in, the same way wm::prepare's painting now goes in PAINT_STEP stretches. Once other tasks can run mid-change, a second ftruncate or a growing map on the same object could meet a half-cleared tail. So I serialize size changes per object. The spare backing word B_SIZER records the holder as pid << 8 | slot + 1, set and cleared under claim_lock. Waiters sleep a tick at a time, because the holder keeps interrupts on and a spin lock would only burn time. I also expose shm_sizer so that tests and callers can see who holds it.

The edge cases follow from that design. A holder that has ended must no longer count, so I check the pid and a FREE or ZOMBIE state. A task that already holds the word must not wait on itself, since growth can run inside a truncate. A caller that cannot sleep, with no task yet or with a spin lock held, takes nothing and changes the object as it is. Tests should check that a shrink followed by a grow reads zeros, and that a second sizer blocks until the first finishes. They should also check that shm_sizer reports sched::NONE afterwards, including when the holder has died.